Today the signature check on MF and MFD dumps trusts any public key listed in the settings file beside the library. It accepts degenerate keys and private-key files without question. A key cannot be limited to particular printers. One COTEPE run accepts an MF and an MFD signed by different trusted keys. When every configured key is unusable, the caller gets a plain bad-signature result and no explanation. Trusted keys should mean exactly what the integrator intends. Bad configurations should be refused and named, so support can tell a broken settings file from a bad dump.

Right now the library reads `[Assinatura]` from its settings file and turns each `ChavePublicaN` entry into a `PublicKey`. The keys go into a span that `ReadDump` walks. The first key that verifies wins, and nothing remembers which one it was. `WriteCotepeFile` reads both dumps against that same span. It checks that the serials agree and then writes output. The existing settings test pins the unusable-paths row (`.`, `/dev/zero`, `large.pem`, `absent.pem`) at 28 for both dumps. So when nothing usable is configured, the result is indistinguishable from a dump signed by a stranger.

Several gaps follow from this. A key that is really a small-order point, such as the neutral element, should never count as a trusted key, and the verifier needs to refuse it. A PEM file that carries the private half beside the public one is a sign of a careless deployment. It should not be read as a public key at all. An integrator who runs several printers may also want to say that a given key signs only for certain serials. And because the signer is forgotten, the MF and MFD of one run could come from different keys. One run's two dumps should come from one printer, and so from one key.

I plan to replace the bare key span with a `TrustedKey` that holds a key and an optional list of serials, and to record the `signer` on `Dump`. `WriteCotepeFile` then compares `mf.signer` with `mfd.signer` and throws kBadSignature on a mismatch. I place that check right after the serial comparison. I considered putting the binding into the COTEPE code alone, but per-key serials belong in `ReadDump`, because extraction uses it as well. Serials come from a new `ImpressorasN` entry, written as a comma-separated list. Surrounding spaces must be tolerated, and entries that match nothing, such as `KV9`, are harmless.

Limits matter too. Each candidate key means hashing the whole dump, so I cap the list at `kMaxTrustedKeys`. The header says only the first ones are tried. Separately, the settings reader should treat a file with more entries than that as a configuration it will not use, and the same goes for an oversized settings file. The test pads one with 64 KiB of `;` and expects 26. When no usable key remains, the operation should fail with its own result, 26 in the tests, and not 28. `LastFailureReason` should then say "nenhuma chave pública utilizável em " followed by the settings path, so that `KVMFD.INI` appears in the text.

The settings table in this test grows accordingly. The unusable-paths row moves from 28 to 26. A neutral key plus a private PEM gives 26 for both dumps. A printer key bound to `KV9, KV0100000000000001` still extracts the own dump (2) and rejects the demonstration dump (28). A binding to `KV0100000000000009` rejects both. The oversized file gives 26, and so does a file listing one key more than the cap.

A new test writes own-key and demonstration dumps and trusts both keys. Matching pairs succeed, and either mixed pair gives 28. Then the settings are rewritten to point only at an absent file. That run must return 26 and leave a reason that names the settings file. Lower down, the Ed25519 tests pin `IsUsablePublicKey` against the eight small-order encodings and the non-canonical ones. They also confirm that the demonstration key and a fresh key still pass. The dump-format tests cover `signer`, the serial binding, and a neutral trusted key producing kBadSignature.